Building a DAG from a PyGraph never tells me whether the wiring makes sense. Today I have to remember to call check() on the finished DAG myself, and a DAG that reads missing values or feeds a node the wrong annotated type only fails later, at run time. I want build() to accept a keyword-only `check` option. With True it checks with no run inputs given. With a list of input names it checks as check() does with those inputs. If anything is found, it raises nodeweave.WiringError. The default stays unchecked, so existing callers are unaffected.

Right now graph_build is registered as METH_NOARGS. build_impl refuses a builder whose graph is already gone, moves the Graph out, resets the optional, and hands `std::move(graph).build()` straight to new_dag_object. Any checking is left to PyDag.check(), which today runs Dag::check_data_flow with the caller's input names and then appends check_mermaid's findings. I want the wiring part of that check available at build time. I also want check() to report the type findings, where a call node's parameter annotation does not accept what the call node it reads from is annotated to return. So both paths should go through one shared wiring_findings function, plus a wiring_error helper that produces a WiringError listing every finding.

For the argument, I reuse the extract_arguments machinery with a one-entry Parameters table named "PyGraph.build()". I probably allow zero positionals, so the signature in the docstring becomes `build($self, *, check=False)`. That means switching the method to METH_FASTCALL | METH_KEYWORDS, with the function pointer cast through `void (*)()` as the other fastcall methods need. I'm not building a separate "check with inputs" API because check()'s `inputs` already has a name-list converter, to_variable_names. A small to_provided_inputs maps the value: absent, None or False gives nullopt (no check), True gives an empty list, and anything else goes through to_variable_names. Mermaid findings stay out of build, since they concern the diagram rather than the data flow.

Ordering matters. I convert `check` inside convert_argument before touching the builder. That way a malformed value raises its argument error and leaves the graph intact for another try. Once the argument is valid, the builder is consumed as in any build. If the findings are non-empty, I throw rather than return the DAG. The builder stays spent, which matches how build already behaves, and the error carries everything there is to fix. A partially usable builder after a failed check would be surprising.

Elsewhere, the module init has to call register_wiring_error so WiringError exists as a module attribute. PyDag.check has to switch from check_data_flow to wiring_findings. Both includes need adding. The docstring only shows the signature, and the docs should describe `check`.

Tests should pin down several behaviours. Plain build() and build(check=False) or build(check=None) behave exactly as before. build(check=True) on a DAG that reads a run input raises WiringError, while build(check=["that_input"]) succeeds. A type mismatch between annotated call nodes is reported both by build(check=True) and by check(). After a WiringError, a second build() raises ValueError "Graph has already been built". A bad `check` value, such as a non-iterable, raises without consuming the builder. Passing `check` positionally is rejected.